The test host records timers, display changes and dialog boxes. It does not yet handle the window requests that the new console session makes: taking focus, grabbing and releasing the keyboard, setting the cursor, tracking mouse hover, and closing off sends while the window goes away. Tests of the session need a host that answers these requests and records them, including the case where the keyboard grab fails.

FakeHost implements Host for tests with no window. It answers display-mode queries and the page location, and it records boxes, invalidations, display changes and running timers under uiMutex_. The session in CRemCons now asks the host for focus, a keyboard grab, a cursor, hover tracking, and for sends to be closed when the window is going away. Those calls need overrides that record what was asked. I keep each one minimal: SetFocus, SetCursor and TrackHover bump counters. GrabKeyboard stores the requested state and returns grabSucceeds, so a test can make the grab fail. CloseSends sets sendsClosed; the fake's send path still needs a look so that, once closed, sends fail without running.

Some of these calls can come from the console thread while the test reads them on its own thread. A counter or a flag doesn't justify taking uiMutex_, so I make them std::atomic. The timers map is different. The console thread starts timer 1, so reading it directly from a test would race. I add a TimerRunning accessor that takes the lock and can also report the period. Tests should pin down that OnCreate requests focus, that timer 1 runs at kSessionTimerMs, that a grab returning false is handled, and that sendsClosed is set before OnDestroy returns.